When the results screen opens, a screen reader user hears nothing about the outcome. They have to hunt through the rank rows and the score box to learn their place and score. The game should speak the place and the score as soon as the screen becomes active. A score with no place should be read as unranked.

Today the results window fills the rank rows through kekka(), and the score box through scoreBoxText(tokuten), which adds 100 and throws OverflowError when the result is out of range. Nothing announces any of this. I want one Japanese sentence built from the same sources so it cannot disagree with what is on screen. The place comes from placeBand(tokuten): when there is a band, its row plus one; when there is none, ランク外. The score comes from scoreBoxText itself rather than a second formatting path, and that also makes the sentence throw on overflow just as the box does. The window announces the sentence once it is active, through the existing announcer. The box also needs Tab to move on to 次へ, because otherwise Tab would stay inside the box.

The test should pin the first two band boundaries and the bottom edge as a place and a score-box number. 101 and 100 fall on either side of the first boundary, giving 1位 and 2位. 80 and 79 give 2位 and 3位. -100 is still 10位 with a score of 0. -101 falls outside every band and reads ランク外 with a score of -1. Finally, 32700 must throw OverflowError, the same as scoreBoxText.